The IMAP poller and the SMTP relay each have their own copy of the loop that picks a random number to name a new file and retries when the name is taken. The copies have already drifted apart: the relay keeps no last error and words its failure its own way. The file-writing code should offer one shared way to write a new file under a free random name. The relay also needs back the number its file was named from.

Today imap_poller's write_new_file and smtp_relay's write_outbox_files each carry a kNameAttempts of 32. Each draws thread_random(1000, 9998), calls write_file_new with FolderSync::Later, retries on is_exists_error, and otherwise fails with "cannot write {path}: ...". The poller returns the last "File exists" error once it runs out of attempts. The relay returns its own "no free outbox file name" message. I want one helper next to write_file_new. It takes a function from the number to the path, plus the bytes and the FolderSync, so each caller keeps its own name format. It returns both the path and the number, because the relay stores the number in WrittenFile.

On running out of attempts, the helper follows the poller and returns the last exists error. The relay then checks is_exists_error on that result to keep its own message. For this the last error has to stay an exists error. Tests should pin that, the "cannot write" wording on other errors, and that the returned number matches the path.